The cam study's data (segments, points, geometry, results such as ForceMaxi and NbPoints) currently sits loose as fields directly on the global application state. It is being regrouped so that everything describing one cam calculation lives together under the state's cam study object. The benchmark that times the cam calculations and compares the new angular calculation against the reference one has to keep building and measuring the same quantities after the regrouping.

The benchmark reads the global Etat in two places. In Mesure, after running the calculation it keeps Etat.ForceMaxi alive with DoNotOptimize and reports throughput per point using Etat.NbPoints + 1. In EcartAvecAvant, it runs reference::CalculeCameAngulaire, copies Etat.PointsLoi, Etat.PointsProfil and Etat.PointsAngulaires, then runs CalculeCameAngulaire and returns the largest EcartChamps over the three arrays. Once those fields move off Etat into the cam study reached through Etat.Came, every one of these reads has to go through Etat.Came-> instead. I also need the EtudeCame.h header so the pointed-to type is complete here. Calcul.h alone probably does not provide it.

I am only redirecting the accesses. I am not caching a reference to the study or passing it into the functions. The reference calculation and the new one both presumably write through the same Etat.Came. The copies are taken by value between the two runs, so the comparison still checks one run's output against the other. I need to check that Etat.Came is non-null before PrepareEtudeAngulaire runs, because a null pointer here would crash rather than fail cleanly. The same rename is going through the result window and the tests. The check that matters is that the deviation EcartAvecAvant reports is the same as before the regrouping.